When a window's face is dragged to move it, the point that was pressed should stay under the pointer. Today it drifts: motion made before the program asks for the move is lost. A quick flick that ends before the pointer is held moves nothing. Both should move the window the full distance.

Today the event file's OnButtonPress only turns a second left press into a DblClick. The move code takes its starting pointer from wherever the pointer is when Hold runs, so a quick hand's early motion is dropped. I want the move code to learn of every left press, so OnButtonPress calls a new OnLeftPress for button 1 before the double-click check, and the move can start from the press point. OnConfigure calls OnMovedWhileHandedOver first, before rootPosition or positionKnown is updated. If the handed-over move now compares where the manager put the window against where the press point should be, it needs the fresh position.

So OnConfigure records the root position first, or marks it unknown when the event is not synthetic and the parent is not the root. Then it calls OnMovedWhileHandedOver. The early return goes away so both branches reach that call. Tests should cover a press followed by motion before BeginMove, a release before the grab, and whether the press point ends under the pointer after a ConfigureNotify.